The BLM and BML converters both guard their whole-frame fast path the same way: a compile-time check on whether the report looks at each row, nested around the fast check. On top of that, the BLM loop spells out by hand where the eight rows of a frame go, either straight into the frame file's free batch space or through a frame buffer. The loop is hard to read as the rule of the format. I want the BLM and BML loops to say what a movie is, with the fast paths folded into one line each. Output, exit codes and reports must not change.

Today, ConvertBlm tries TakeBlmFrames only under `if constexpr (!Report::kLooksAtEachRow)` and `fast`, then calls LinesTaken. ConvertBml does the same with scanner.TakeFrames. After a frame line, the BLM loop asks the output for Room(kPixelBytes). If room is there, it runs TakeBlmRows into it through TakeRowsAtOnce and commits. If not, it runs TakeBlmRows into the local frame's pixels and calls WriteFramePixels. Only when the one it tries fails does it fall into the per-row loop. The rule of the format is lost among these branches, and its description sits as a comment in the middle of the loop.

I'll give the whole-frame gate its own small helper, in the same shape as TakeRowsAtOnce. It takes the report and a lambda and returns 0 lines when the report looks at each row, so the lambda never runs for such a report. Both converters then call it the same way. I'm putting the gate in a helper rather than keeping the `if constexpr` in each loop so that the rule lives in one place. Where the helper is declared, and whether it sits next to TakeRowsAtOnce, still needs a look. I'll move the room-or-buffer choice into a TakeBlmRowsIntoFrameFile beside TakeBlmRows. The branching stays the same: when there is room but the take fails, nothing is committed and the buffer is not tried, so the loop falls through to the per-row reads as before. The fallback gets its own FrameBuffer. ConvertBlm keeps its `frame` for the slow path. The rule moves up into a comment above ConvertBlm.

There are a few edge cases. A failed take must leave the input where it stood for the per-row reads. A file that ends inside a frame must still fail with 100. A report that looks at each row must still see every line. Tests should compare fast output with reference-only output for the same movies, including a report that looks at each row. They should also cover a run of frames that fills the batch exactly, so both row paths are exercised, and a truncated last frame.